Reading a surface, body or point record currently goes through shared buffers in ENTBUF. Every reader writes to the same global storage, and many callers then copy the record back out. If one reader runs between another reader's read and its later use of the buffer, the first reader ends up with the wrong record. The coupling also hides each routine's data dependencies. Each routine that needs one of these records should have its own copy, local to that routine, with results unchanged.

In this file, `boundaryOf`, `SRFTOP` and `BODTOP` each read their record through the shared buffer: `RECIO(kRead, kArrSurfaces, surface, ENTBUF.surface)` or its body equivalent. Then they either copy out the boundary words, copy the whole buffer into a local `rec`, or copy `ENTBUF.body` into `walk.rec`. That means a global is written, and any later reader in the call chain clobbers it. `SRFTOP` already takes a `const` copy right away, which shows the code does not really want the shared state. I would rather RECIO fill a local `std::array<int32_t, kSurfaceWords>` directly than keep the buffer and add more defensive copies. `RECIO` is already called with the `ENTBUF` members and with `std::array` records elsewhere. I assume it takes a span, but I need to check that it accepts a sized `std::array`. I also need `<array>` in this file.

`BODTOP` is the odd one out. `walk.rec` may be longer than one body record, since the old code copied only the buffer's extent into its start. So I pass `std::span<int32_t>(walk.rec).first(kBodyWords)`, which fills exactly the first `kBodyWords` words and leaves the rest as they were, just as the copy did. That needs `walk.rec` to hold at least `kBodyWords` words, and it probably does. The zero-initialised locals also mean a short read yields zeros rather than stale words from an earlier record.

The same pattern shows up in the description routines, the node-system pass, the face search, `PNTELM` and the record readers, and they should all change together. The shape path still reads through a shared buffer and needs a separate look. Tests should check that `SRFTOP`, `BODTOP` and the boundary lookup give the same tables as before. One case should interleave reads of two different surfaces, to show one reader no longer changes what the other sees.